Each common test file defines its own unique_ptr deleter wrappers for C-allocated text and durations, and some tests still free results by hand after their assertions. A failing ASSERT returns early, so the result leaks. Tests should share one way to own these results, so they are freed whether the test passes or fails.

This header is the shared test-support header for the common tests. It already brings in gtest, the temp-dir fixture, read_file and write_file. The duration and file tests each declare their own TextFree or DurationFree deleter and a unique_ptr alias. The str test calls std::free on a vlm_str_replace result after the ASSERT_NE, so a failed assertion returns early and that free never runs. The project now has vlm::owned in common/owned.h, which takes the free function as a template argument. Because of that I don't need deleter structs.

I'll put owned_text (owned<char, std::free>) and owned_duration (owned<duration_type, duration_cleanup>) here in vlm_common_test. That needs cstdlib, common/duration.h and common/owned.h. The duration and file tests then drop their local aliases and the memory include. The tests keep comparing these handles against nullptr directly. They also keep using .get() and release, so owned probably needs to support those, and I should check that it does. The str test lives in an anonymous namespace and probably doesn't include this header, so it keeps its own owned_text alias.